Nothing checks what an operator sees when an alarm arrives during a camera tour that lets alarms in. The alarm's camera should fill the page alone, whether or not alerts are switched on, and the tour's mark should say an alarm is shown. This path needs a test.

The existing tour test in LiveViewTest already covers the stop count ("1/2") and the pause key ("paused (P goes on)"). It never drives an alarm into a running tour. When an alarm arrives, noteAlarm interrupts the clock for the tour's alarmShow_s, clears the shown stop, shows the alarm's channel and refreshes the mark. RunningTour also carries its own alarmShown flag, which tourTick clears whenever it moves to a new stop. That separate flag can probably disagree with what the clock says. I would rather drop it and have the mark follow the clock's alarm interruption, so noteAlarm, tourTick and startTour all stop touching it.

In the test, I first press P again so the earlier pause does not carry over. Then I put a tour called "Alarmed" with stops B and A and 20 as its alarm time, and assert the result is false, which probably means nothing was refused. After starting that tour, I queue a "Motion" alert on channel 6 through the sheet with no extra target. The test should then pin down three things: the video page is in single view, its first tile shows channel 6, and the mark contains "alarm shown". Finally, stopTour must still hide the mark.